Large query results are slow to send and receive. Building an answer means copying every cell into one buffer. Reading one back turns every cell into a separate value, even when the caller only looks at a few of them. Results should instead travel as per-column data that is sent and read in place, without copying each value.

A received result must still behave like an ordinary, editable table. Changing a value, removing a row or appending rows must work. None of it may alter the bytes that arrived. The wire tests must confirm this.

Today the tests treat a result as one flat `values` list, row after row. They fill it by assignment or by appending to that list, and they check round trips by comparing the whole list. `largeResultRoundTrip` walks it index by index. The encoder mirrors this layout. It walks the flat list, writing each value. It also samples the first rows to guess how much to reserve, capped at `kMaxResponseBody`, so the buffer does not grow a dozen times. That is still one copy per cell on the way out, plus a QVariant per cell on the way in.

I am moving the result to column storage. Each column carries a type buffer, a slot buffer and a byte buffer. The response head records the row count and each column's byte-buffer size. `encodeResponseParts` then hands those buffers to the socket unchanged, and `encodeResponse` just concatenates the parts. On decode, the reader's new `take` returns the next n bytes where they lie in the body. The columns can then probably be `fromRawData` slices of the received QByteArray instead of fresh copies. Once that happens, the flat `values` member no longer exists, so every test that touches it has to change. I would rather rewrite these tests than keep a flat view around just for them, since a flat view would bring back exactly the per-cell materialisation this work removes.

So the existing tests build rows through the result's own appending API and compare results row by row with `row(i)`. That preserves what they checked before: equal values in equal order, nulls staying invalid, and doubles such as 0.1 + 0.2 coming back bit for bit. The row count and column count checks stay as they are. The truncation test keeps its shape: every strict prefix of the body must throw `WireError`. That matters more now, because the head announces buffer sizes, and a short body must fail in `need` rather than produce a slice reaching past the end.

The real new risk is aliasing. If decoded columns point into the body, then any write through them is a write into someone else's bytes. It has to detach first. I want a test that decodes a small body and then edits it in every way the API offers. It should overwrite a text with a longer one. It should put a double into a column that held an integer, so the slot has to change type. It should remove the last row and append a new one. The input deliberately includes a null and an empty string, the two cases most likely to be encoded specially in the slot or byte buffers.

The test keeps a deep copy of the body made through the pointer-and-size constructor, which copies the bytes, not a shared handle. It then asserts three things. The edited result reads back as expected. The body still equals the copy byte for byte. Decoding the body again gives the original first row. Comparing against a shared copy would prove nothing, since both handles would see the same corruption.

Elsewhere, callers that held a `const QVariant &` from `value()` must take it by value now, because there is no stored QVariant to refer to. The sorter has to read text bytes from the column rather than QString pointers. The admin commands build rows through `setValue` and `endRow`. Other users of the flat list probably still need a look.